In an expandable tree node, commands (soft-key actions) belonging to a link inside an open node never reach that link; only the node's own commands are handled. Also, nothing can move focus straight to a given interactive child of an open node, for example after a search or a tap. Both are needed so that nested content is fully usable.

Today NodeItem handles commands only through the inherited Item::handleCommand, so a command meant for the focused link inside the open node is handled at node level or not at all. I want the focused part, from focusedPart(), to get the first chance, with the node's own handling as the fallback. Doing this in handleCommand keeps the order clear and needs no change to Item. For focus, the node only moves from header to children by key navigation. The new method needs to check that the node is expanded, that the children container knows the item (indexOfChild gives index zero or more), and that the item is visible and interactive. Otherwise it returns false and changes nothing.

If focus is still on the header, I defocus the header with headerFocusResult_, set childrenFocused_, and focus the children container with direction kGameDown. Then I call focusChild with the index and call trackChildrenFocusArea so the internal area follows the new focus. Tests should cover a collapsed node, a foreign item, hidden and non-interactive children, a move from the header, and command order when a link has focus.